The "数据还原" (data restore) dialog is an empty placeholder window today, so users cannot restore the question bank from a backup file. It should let them pick a file they backed up earlier, accept only genuine backups, and replace the current bank with it. The bank they had before the restore should be kept so that it can be taken back.

Right now TForm14 is a bare QDialog that sets only its object name and caption. It has no controls and no behaviour. The backup dialog TForm13 needs the same layout: a path box, "...", "确定", "取消". So I'm moving that shared part into a BackupDialog base class. It takes the name, the caption, the program folder, a message service and three texts: empty path, success, failure. TForm14 supplies its restore texts and an open-file choice that starts in the folder of the current path. The choice is injectable, which lets tests avoid the real QFileDialog.

Button1Click ignores a cancel. It rejects any file whose path lacks kBackupNameStem, telling the user to restore their own backup, and leaves the path box untouched in that case. copy() delegates to store::restoreBank. It keeps the replaced bank at keptBankPath, whose name includes the stem so this same dialog accepts it later. The constructor signature changes, so whoever creates TForm14 probably needs updating. Tests should cover rejecting a file without the stem, a cancel leaving the path box as it was, and the kept bank remaining restorable.